The test helpers that inspect output through ffprobe and ffmpeg can report duration and dominant frequency, but they cannot show how loud the audio is over time. Tests need that to check fades, silences and gaps in the audio the way a user's player would hear them.

This header declares helpers that check files the way a user's player would. Ffprobe returns stream facts, DecodedAudioSeconds returns how many seconds decode, and DominantFrequency counts zero crossings of the mono-mixed samples. None of them says where audio is quiet or loud. So a test of a fade or a muted section can confirm the length and the pitch but not the level. I want a declaration here that returns the RMS of the first audio stream, mixed to mono, for each consecutive window of a chosen length in seconds. The values are scaled 0 to 1, which lets tests compare against plain thresholds. I will include vector in the header for this.

The implementation probably reuses the existing DecodeMono at a fixed rate, as DecodedAudioSeconds does, and treats the bytes as 16-bit samples. Only whole windows count, so a trailing partial window is dropped. If nothing decodes, the result is an empty vector and not nullopt. A window length that rounds to zero samples still needs a look, because that would likely never end or divide by zero. Tests should cover a known-level tone, silence coming out near zero, and the window count on a clip of known length.